The provision window test runner's entry point forward-declares RunProvisionWindowTests in the top-level magtune namespace. The shell code now lives in a nested namespace, so the declaration no longer matches the definition and the test binary fails to link. The runner needs to call the shell-scoped function again.

This main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a QTemporaryDir, so tests cannot touch the user's own preferences. It then builds a QApplication and hands argc and argv to magtune::RunProvisionWindowTests, which it declares itself rather than taking from a header. Because that local declaration is the only thing tying the two together, moving the definition into magtune::shell leaves main referring to a symbol nothing defines. The compiler accepts it and the error shows up only at link time. I am inferring the move from the namespace the declaration now needs, so I should still check that the definition sits in magtune::shell.

I will put the declaration in magtune::shell using the nested-namespace syntax, keep the closing comment matching, and qualify the call the same way. Including the header that declares the function would stop this kind of drift, but it may pull Qt widget dependencies into the runner. For now I keep the local declaration. The test is simply that the binary links and runs with the environment isolation unchanged.